Each input tab's source file names its box and list tables the same generic way, `kBoxes` and `kLists`. Those names clash as soon as the tab files are compiled together in one translation unit. The power tab's tables need names that cannot collide with the other tabs'.

The power tab defines its edit-box rows and list rows as `kBoxes` and `kLists`, then hands them to `engine_->addBoxes` and `engine_->addLists` at the end of `BuildPowerTab`. The general, bore and tooth tabs use the same two names. The slot file has similarly generic ones, such as `kSet`, `kLayout` and `kStylePictures`. Each is probably file-local, so separate compilation works. Combining the sources into one unit, as a unity build does, gives duplicate definitions, or quietly binds one tab to another tab's table.

Nesting each table in its own namespace would also work, but a tab prefix is simpler and matches how the other tabs are being renamed. So `kPowerBoxes` and `kPowerLists` it is. The only uses are the two engine calls, and they must follow the rename. The row contents stay untouched. A test should check that building the power tab still registers the same boxes and lists, and that all tab files compile cleanly together.